Every exam open makes the import helper read the whole bank file, including every table, even though a paper needs only a few of them. Banks that carry large tables, such as pictures or long texts, pay for all of that data in time and memory on each open. Callers should be able to ask the import for just the tables they need, and reading every table should stay the default.

Right now importBank takes the limits, the path, the file size and an optional stopFd, and the helper always imports the whole file. The import budget comes from the file size, so a bank full of pictures or long texts costs the exam memory and wall time for tables it never looks at. To fix this, the import needs to be told which tables to read. I'm adding a TableList, a vector of table names, to importBank. Names are matched the way Jet matches them, and an empty list means every table, so callers who pass nothing keep today's behaviour. I'm putting the list before stopFd rather than after it. That means a call that passes stopFd by position no longer compiles, which forces each such call to be looked at. That is better than having it silently take on a new meaning.

The header also stops including record_set.h. It forward-declares BankImage and includes import_limits.h, since ImportLimits is still used. The callers, probably the new bank source with its open, prefetch, wait and stop, need to pass the list through and the list has to reach the helper's command line. Tests should pin down that an empty list still yields every table, that a named subset opens, and that stopping still ends in a Stopped failure.